Every save rewrites the stored document, even when nothing in it changed. Before writing, it also decodes whatever is already stored. A poll with many goals and triggers pays for this on every save. Saves that change nothing should cost nothing, but a document broken by someone else must still be detected and kept.

Today `PersistenceManager::store` first looks at the existing value when the key exists. It runs `decodes` on that value to decide whether it is unreadable. If it is unreadable, the old value is kept through `keepUnreadable` before the new one replaces it. Then it always calls `m_store.setValue`. So a save that changes nothing still costs a full decode plus a write. I'll return early when the current bytes equal the new bytes. Comparing bytes is cheaper than decoding, and it can't hide corruption, because identical bytes are whatever was there anyway. For the decode, I'll remember in a `m_written` hash the bytes this manager last wrote per key. The hash is recorded only when `setValue` reports success.

I can't just drop the decode whenever I wrote the key before. Another writer could change the stored bytes after my write. So the decode is skipped only when the current value still equals what I wrote. A missing value still counts as unreadable. The header needs the member and `<QHash>`. A test should check two things. A repeated identical save adds no write attempts. An outside edit that breaks the document is still kept as one copy, and the new goals still decode.